When the ribbon switches away from a module whose context or sub-context tab is currently selected, that tab disappears and the selection lands on a neighbouring tab. It should fall back to the first main tab, because the hidden tab belonged to the module's context, not to its position in the row.

The selection cases already cover a few situations. A remembered tab that still shows is kept. With no available tab, the selection stays where it is. A preserved context keeps the remembered level. A just-change into a module without tabs selects the first main tab. What is missing is the case where the selected tab is A's context tab (A_2) or sub-context tab (A_3) and the new module C does not show it. The fallback probably picks whatever tab sits beside the vanished one, and that is the wrong choice. The fix belongs in the selection logic itself, which I still need to look at. Once a hidden tab is known to come from a context or sub-context, the fallback should go to MAIN_1 and not look for an adjacent index.

I am adding two cases to kSelectionCases, going from A to C with no just-change and no preserved context. One starts from A_2 and one from A_3. Both should end on MAIN_1. The context case should report RibbonTabLevelContext and the sub-context case RibbonTabLevelSubContext. That pins down both the target tab and the level the selection reports. The existing rows, such as NoAvailableTabKeepsTheSelection and PreservedContextKeepsTheRememberedLevel, must keep passing so that the new fallback does not leak into those paths.